The state of a live run is spread across the main window. The sample list, its count, the per-trace recorded and plotted flags, and the curve indices all sit there as loose fields, next to a separate sampler that drives the rounds. The Display tab's value handler puts a number on the LCDs and also records, trends and plots it, all in one pass. I want the run's sample list and traces to have a single owner that the recording, plot and trend all read from. Showing a value should be separate from taking it as a sample, so each part can be followed and tested on its own.

Today every reply goes through updateDisplayPageLCDValues2. It stamps the date and clock labels, then walks the display frames whose combo matches the item name. For each one it shows the value (Specific Gravity, id 71, with 5 decimals; everything else converted to the frame's unit and given the precision from calculate_decimal_precision) and marks the frame through run_indicators. In the same loop it works out a recorded_value, adds a trend point stamped with the moment of handling, and offers the value to the recorder. After the loop it offers the processor-unit value and appends a plot point. The trace flags it reads come from traces[], a TraceState array on MainWindow that also holds each trace's colour. get_index writes traces[k].item_id as a side effect of looking up an index.

The trouble is ownership. The sampler that runs the rounds and the window that records them each keep part of the picture: sample_ids, sample_count, sample_timer and traces[] on one side, the round logic on the other. I am moving the sample list and its traces into the live session. From then on the window reads them through live_session->sample_list().traces. Colours stay on the window as trace_colors, because they belong to the picker rows and the trend, not to a run. get_index and its item_id write go away. The header loses TraceState, curve_count, current_color_index, the sample fields, and the no-op on_lcd_save_clicked. Before removing each of these I still need to search for any remaining caller.

I split the handler into two parts. show_on_frames does only the display work: clock, LCDs, indicators. take_sample does the trend, recording and plot, and takes the time as a parameter, so a round's own timestamp can be passed later. For now show_display_value calls both and passes the current time, so the timing stays as it is. I could have kept one function and only swapped the trace source. But then displaying a value would still need a session to exist, and the sampling side could not be exercised without the LCDs.

The unit conversion was written twice, once for the frames and once for the processor-unit offer. A small in_unit lambda now serves both. Specific Gravity stays raw. Everything else goes through convert_to_display_units on the 'g', 6 text and keeps single precision, as before. For Specific Gravity the frame unit passed to the recorder stays an empty string, matching the old code. The trend still takes the frame combo's unit text, and its colour comes from plot_index.value(name), with the same default index as before.

Edge cases. live_session can be null before the first run or sample list, so traces may be null. The recording flag and the plot condition therefore both check traces, on top of the existing trace and k range checks. The trend and recorder still require run_active, while the frames update whether or not a run is on. The empty on_DisplayUnitsComboBox1 slot goes, since a unit change already takes effect with the next value. Its header entry has to go with it. The renames to fill_display_frame and fill_next_display_frame have to reach the slot macro and every push button.

Tests need to follow the new owner. The helper that lists sample ids reads the session's sample list. The interval check uses the session's tick interval and FASTEST_ROUND_MS. The tests should also pin down that the recorded and plotted values are unchanged for a converted unit and for Specific Gravity, that the trend point carries the time it was given, and that a value arriving with no session still shows on the frames without recording or plotting.